Uploads from the handheld to the PC are lock-step today: every block of up to 1024 bytes waits for its own acknowledgement before the next one goes out. Over the private link this makes large files slow. A broken connection also throws away everything already sent, because the file is re-created from scratch on the next try. The private link should be able to agree on a faster windowed upload that can resume a partly received file. Handhelds that never ask, and all clear connections, must keep working exactly as they do now.

Right now RemoteService dispatches command codes through m_table and hands upload-port bytes to m_uploads.onReceived. That call returns a Reply with at most one acknowledgement, and the upload connection sends it. The receiver creates the file with createReplacing, so every announcement truncates whatever was there. Nothing in the session lets the handheld ask for anything else. The upload connection also hands over receives of at most 1024 bytes, which matches the lock-step block size.

The receiver side is getting a windowed mode. A session flag enables it, and an announcement that asks for it selects it. A windowed upload keeps the file and reports how much it holds plus a digest. It answers with frames instead of a single ack. My part here is the negotiation and the plumbing in the service. I register a handler for kCodeLinkFeatures. It enables windowing only when the command came on a private connection and its text is exactly kFeatureUploadWindow, and then it echoes the feature back. Any other request gets silence, so older handhelds and clear connections see no new answer. The flag has to be cleared when a new login is accepted. Otherwise a previous session's agreement would carry over. I reset it in checkLogIn next to the other per-session resets.

In onUploadBlock I need three things. First, if a windowed upload is running, bytes from a non-private upload connection are dropped before they reach the receiver, so windowed data never comes in over the clear port. Second, the reply's frames string is sent after any ack, and a failed send goes to onAckFailed, the same as a failed ack. Third, once the connection that owns a windowed upload is known, I raise its receive size to kWindowedReceiveBytes so frames arrive in large reads. setReceiveBytes only grows the buffer, so calling it on every block costs nothing after the first. The ack path, the close-on-error path and the watchUpload wrapping stay as they are.

Tests should cover several cases. A feature request on a clear connection, or with the wrong text, produces no answer and leaves lock-step behaviour in place. A valid request on the private link answers once, and a later window announcement is accepted with the held-size text. A fresh login turns windowing off again. While a windowed upload runs, blocks from a clear upload connection are ignored. The owner's receive buffer grows after its first windowed block. Plain uploads keep sending one ack per block.